The program treats files that are not UTF-8 as one fixed code page, and nothing lets a user say which 8-bit code page their legacy files use. Users need that choice in the settings, kept across runs, so non-UTF-8 files are read and compared correctly.

The settings record's save test pins the exact text of the "[options]" section. Today that section ends with `DiffTool=`, right after `SrcDir` and `DstDir`. I am giving the settings a `LegacyEncoding` string that defaults to "WINDOWS-1252". It names the 8-bit code page used for files that are not UTF-8. The report uses it when detection falls through the BOM, NUL and UTF-8 checks, and the document can reopen a file in a chosen encoding.

Because the option is saved last, not in field order, the expected text must now end with `LegacyEncoding=WINDOWS-1252` after `DiffTool=`. I am checking the unchanged default rather than a custom value, since that is what a fresh record writes. The save-then-load test should probably also carry the new field through unchanged. I still need to look at the loader to confirm that it reads the key and that a missing key falls back to the default.